The recorder window needs a plot of the recording, but the recording session can't feed one yet. A sample carries only its wall-clock time, which can jump when the system clock changes, so it gives no steady time axis. Nothing says which channels the recorder may offer: the digital register's mask and the whole status register can't be drawn as a single value. Nothing says how each trace should look either: its unit, its legend decimals matching the live views, and whether it is drawn as steps or lines.

Today RecordingSession::Start sets due_ from clock_.steady(), and Begin stamps each sample with a sequence number and clock_.wall(). The steady clock paces the sampling but never reaches the sample itself. A plot's x axis needs elapsed seconds that cannot go backwards. So I keep a start_ time point taken from the same steady reading as due_ in Start. Begin then computes seconds as the duration from start_ to its now argument. That places the first sample at or near zero, and later samples grow monotonically. I won't derive the axis from wall time, because DST or a clock adjustment would fold the plot. I won't multiply the sequence by the interval either, because refused requests and retries delay samples.

For the channel list, RecorderChannels filters AllChannels and drops ChannelKind::Digital and ChannelKind::Status. Their individual inputs and bits stay in the list as other kinds. TraceStyleOf switches on kind. Analog and Combined take the unit from ChannelUnit and the decimals from the range's scaleByte exponent (the low seven bits), with three fewer for current ranges. This mirrors how ReadingOf shows values. If RangeOf returns null, I fall back to 3 decimals, and I clamp with std::max so milliamperes never go negative. Counters get "imp" and are drawn as steps. Everything else falls to the default, "bit", also as steps. That default probably covers the single inputs and status bits, but I still need to check the enum for other kinds.

The header needs the TraceStyle struct, the seconds field on RecordedSample and the start_ member. The recorder window and plot widget will consume all of this. A test should drive the window from the main menu with a mix of analog, combined, counter, input and status-bit channels. It should check the minimum interval, and check that the plot ends on the values the live view shows.